The same three-call sequence for wiring a texture to a shader sampler is copied all over the renderer: set the sampler uniform, pick a texture unit, bind the texture. The calls also come in varying orders, so a unit and uniform pair can silently drift apart. I want each sampler bound by one consistent operation everywhere, starting with the view-restart wipe step, without changing what gets drawn.

In runViewRestartWipeStep, the passthrough pass points "colorMap" at unit 0 and binds screenTarget1's color texture there before drawing into screenTarget4. The view-mix pass then puts screenTarget4's texture on unit 0 as "colorMap2" and screenTarget1's on unit 1 as "colorMap". Each binding is the same glUniform1i, glActiveTexture, glBindTexture triple, and the other render paths (nuke composite, clouds, orb glow, shadow view, scene passthrough) repeat it, some with the uniform call last. I am folding it into a bindSampler(program, name, unit, texture) helper that does the three steps together, so that the unit number is written once per sampler. I am not choosing a per-program table of samplers, because the call sites are one-off and read clearly inline.

What has to hold: after the helper runs, the active texture unit is the one it just bound. So I keep the trailing glActiveTexture(GL_TEXTURE0) after any binding to unit 1 or higher. Later texture binds would otherwise land on the wrong unit. In the first pass the last bind is unit 0, so no reset is needed there. The helper probably has to be declared somewhere every renderer file can include. A test should check that the sampler uniforms and the texture bound on each unit match what they were before, and that unit 0 is active afterward.